The emulator cannot speak newly appearing screen text, so users who rely on speech have no way to follow what the emulated machine prints. Add a checkable "Felolvasás" (read aloud) option to the options menu that turns speaking of new screen lines on and off. It should be saved with the other settings, be off by default, and be reachable by a command name like the other menu commands.

The options popup currently ends with the "&Visszatekerés (F3 nyomva tartva)" item, and the command name table ends at TKT_TO_WAV with 40096. I am adding a checkable CMD_READ_ALOUD item right after the rewind entry. It works the same way as the existing toggles. menu_item_is_check gets the new case. A ReadAloud field goes into HostOptions with a 0 default, and it is saved as "ReadAloud" in hostSettings. settings_show reflects it in the menu. command_execute calls screen_news_toggle_speech, which probably flips ReadAloud and updates the check mark. The ordering of kDefaultHostOptions matters, so the trailing 0 must line up with the new last field.

The menu tests have to follow. In LabelsAndIdsInMenuOrder, "&Felolvasás" must come between the rewind item and "&Tasztatúra". In CommandNamesAndTheirNumbers, READ_ALOUD must map to 40097. That pins the new item's position and confirms the command id comes right after TKT_TO_WAV's 40096. It also guards against the id or the label drifting later.